A long-running gateway never gives back the memory taken by a large HTTP answer. After it serves one big response, its resident memory stays near that peak for the rest of the day, even when later traffic is small. Once a large answer has been sent, its memory should go back to the operating system.

Today `Server::State::write_answer` builds the head text and writes it and `answer.body` in one `async_write`. Then it returns, and the body is freed whenever the answer object goes away. Freeing is not enough with glibc. The large blocks stay in malloc's free lists, and some of them sit in per-thread arenas belonging to the worker threads that built the body. So RSS keeps the high-water mark of the largest answer ever produced. The fix is to drop the string's capacity right after the write, by swapping with an empty string so that `clear()` does not keep the buffer. On glibc I then call `malloc_trim(0)` to return free pages from all arenas. Elsewhere the header is not included and only the swap happens.

Trimming walks every arena and costs time, so I do it only when the body is at least 1 MiB (`1 << 20`). I also do it whether or not the write failed. A test should check that small bodies are left untouched, that a body at or above the threshold is emptied after sending, and that the bytes on the wire are unchanged.